The mail library and the composer each carry their own UTF-8 code: validation, Windows-1252 to UTF-8, code-point encoding and UTF-16 decoding. The two copies already differ in small ways, and a fix in one will not reach the other. I want one shared, toolkit-free set of UTF-8 conversions that both parts of the program use, with the mail library keeping only what is specific to mail and vCard: case folding, BOM-marked UTF-16 input and the small encodings. Behaviour must not change. Malformed bytes, unpaired surrogates and the Windows-1252 upper range must come out as they do now.

The mail text helpers in the mapi namespace define their own decoder, nextCodePoint. It rejects truncated, overlong and surrogate sequences and anything above U+10FFFF, and it advances the index only on success. They also define appendUtf8 taking a uint32_t, isValidUtf8, cp1252ToUtf8 with its own kCp1252High table, and a utf16ToUtf8 for byte strings that reads the BOM, joins surrogate pairs by hand and turns lone surrogates into U+FFFD. The composer's text codec already does all of this with char32_t and std::u16string, and its cp1252High table holds the same values. The composer sits under a GUI layer, though, so the mail library cannot simply include it.

I'll move the codec into util so it stays toolkit-free and either side can use it. It currently keeps appendUtf8 in an anonymous namespace, so I'll make that public. The mail library's foldCase needs a decoder that reports failure without consuming input, so I'll also add nextUtf8CodePoint. It wraps decodeUtf8 on a copy of the index and moves the caller's index only when ok is true. That way foldCase keeps its loop: on failure it copies the raw byte at the saved position and carries on. Another option is to make foldCase call decodeUtf8 directly and accept its "replacement char and advance one byte" behaviour. That would change folding output for malformed input from the raw byte to U+FFFD, so I'm not doing it.

The mapi header will include the util codec and drop its own isValidUtf8, cp1252ToUtf8 and appendUtf8. Because mapi is nested in quorvel, unqualified calls such as isValidUtf8 in ensureUtf8 will then find the shared versions. The byte-string utf16ToUtf8 is the one trap: inside mapi its own name hides quorvel::utf16ToUtf8. So after it collects the code units past the BOM into a u16string, it has to call the shared function with an explicit quorvel:: qualifier. The loop bound stays i + 1 < s.size(), so an odd trailing byte is still dropped. Surrogate pairing and the lone-surrogate-to-U+FFFD rule come from the shared code, whose existing test already expects a lone high surrogate to become U+FFFD.

Some things I still need to check. decodeUtf8 must clear ok for the same cases the old decoder rejected: overlong, surrogate, beyond U+10FFFF and cut short. The codec's existing isValidUtf8 tests cover those. foldCodePoint takes and returns uint32_t while cp becomes char32_t. Both conversions are implicit and lossless, so I'll leave foldCodePoint alone.

Other code has to follow. The composer's message-file code and its dialog include the codec by its old path and need the util path. The codec tests in the composer test file belong with util, so the composer test comment should stop mentioning text conversions. The build files for both libraries probably need updating too. Separately, in the address-header code I'll rename the local spec to mailbox. It's only a name, with no change in behaviour.

For tests, the moved codec tests should pass unchanged. On the mail side I want these pinned down. ensureUtf8 leaves valid UTF-8 alone and maps a lone 0xE1 to á. utf16ToUtf8 handles both byte orders with a BOM and maps a surrogate pair and a lone surrogate correctly. foldCase passes a malformed byte through untouched while folding the text around it.